The AVX-512 paths of the software renderer do every 16-pixel step with masked loads and stores. That includes the full steps in the middle of a row, where every lane is live. Two cases are slower than they should be. One is drawing keyed pixels with no blend, where a step often has no colour-key pixel at all. The other is filling a row with a flat colour. Full steps should use ordinary unmasked memory access, and only the partial tail or a step with key pixels should stay masked. The pixels produced must be exactly the same.

Right now `KeyedAvx512` loads each step of source pixels with `_mm512_maskz_loadu_epi32(lanes, src + i)` in the forward direction. This happens even when `left` is 16 and the mask is all ones. With no blend, it then writes through `_mm512_mask_storeu_epi32(out + i, draw, s)`, where `draw` marks the non-zero pixels. `ColourAvx512` works the same way. It has a single loop that computes `left` and `lanes` each time and does a masked load (for the blend modes) and a masked store, even though only the last step can be partial. Masked memory operations cost more than plain ones on most AVX-512 parts. For wide opaque sprites and fills, nearly every step is a full one.

In the keyed routine I'll pick the plain `_mm512_loadu_si512` when `left == 16`. The mirrored branch stays as it is, because it already builds its own read mask for the reversed load. For `BlendMode::None`, when `draw == 0xFFFF` the whole step has no key pixel, so a plain `_mm512_storeu_si512` writes the same bytes. Any other non-zero `draw` keeps the masked store, so key pixels never overwrite the destination. The blend modes keep their masked load and store on `draw`. They only touch pixels being drawn, and changing them would need a separate argument about reading and writing untouched pixels.

For `ColourAvx512` I'll split the loop into full steps (`i + 16 <= n`) followed by at most one masked tail. To avoid writing the blend arithmetic twice, I'll move it into a lambda marked `AVX512_TARGET` so it compiles with the same target attributes. It returns `s` for `None`, and the saturating add/subtract of `share` or the alpha pack of the two 16-bit halves for the other modes. In the main loop, `None` stores `s` directly and the blend modes load, blend and store unmasked. The tail builds `lanes` from `n - i`, which is between 1 and 15 there, so the shift stays in range. It does a masked load and a masked store through the same lambda. For `None` the loaded value goes unused, and the masked load of a partial step faults nothing beyond the row. When `n` is a multiple of 16 the tail is skipped. When `n` is 0 nothing runs. `_mm256_zeroupper` stays at the end.

Other parts of the renderer are being reworked alongside this. Tile bookkeeping moves to a per-tile `TilePart` that holds a precomputed region and offsets. These kernels don't depend on that, but the callers that pass `src`, `n` and pitches probably deserve a quick look afterwards to confirm widths still match the drawn boxes.

Tests should compare these kernels pixel for pixel against the scalar paths. They should use widths of 0, 1, 15, 16, 17 and 33, and cover every `BlendMode`. Keyed sources should include all-opaque steps, steps with one zero pixel and fully-zero steps, in both forward and mirrored direction. They should also check that destination pixels past `n`, and under key pixels, are left untouched.